The varargs overload of CKxLog::Log is used by callers written against Windows-style printf, but nothing checks that it behaves that way. It needs to match printf for flags, width, precision, `*` width, and the length modifiers `ll`, `I64`, `z`, `h` and `hh`, including their truncation. Under the Windows wide convention, `%s` and `%c` take char16_t, while `%hs` and `%S` take narrow UTF-8. A null string must print "(null)". Otherwise ported log statements produce garbled or wrong text.

The variadic Log(kxLogEventInfo, 0, format, ...) builds the text of a _KX_LOG_EVENT, which Get hands back to the caller. No test covers how that text is built. I still need to read the formatter to see which conversions it handles today and which it passes through or misreads. The risky ones are the Windows-specific ones. `%s` and `%c` mean char16_t here, not char. `%hs` and `%S` mean narrow strings that have to be decoded from UTF-8 so that "Ünï" comes out intact. `%I64d` is an MSVC length modifier that a plain vswprintf-style path probably does not know.

I want a test that pins all of this at the level of the final text rather than the internals. The test reuses the BlockedClock setup from the Get/Clear test. Holding the clock probably keeps the records queued so that Get returns them all in order before release. I collect each e->text, delete the events, and compare against exact strings.

The edge cases need to be spelled out. `%hd` with 70000 must truncate to 4464 and `%hhu` with 300 to 44, as C does. `%llu` must reach the full unsigned 64-bit maximum. `%.2s` must cut a string and `%*d` must take its width from the argument list. `%-6s` and `%6s` must pad char16_t strings by characters. `%08.3f`, `%e` and `%g` must agree with C's float formatting. `%%` must be literal. A null char16_t pointer must print "(null)" and not crash.

If the formatter gets any of these wrong, it has to be fixed alongside the test. Most likely the fixes are the length-modifier parsing and the wide/narrow argument types, and I will check each conversion against the test.